The test fixtures name controllers with model numbers, serial numbers and MAC prefixes that look like real hardware, such as ORV-1680 and ORV-1880. We want all the simulated controllers to carry clearly fictional identifiers, consistently across every test and fake. The expected screens must keep matching what the fakes report, so nobody mistakes the test data for a real product.

In this shell test, `AddControllers` builds the first controller as "ORV-1680" on interface 1 and the rest as "ORV-1880" on interface 3. `kMainScreen` hard-codes both names in the expected main screen. `MainStopsAtAControllerThatDoesNotAnswer` also looks for the exact "Controller#01(PCI): ORV-1680" line in front of the `GuiErrMsg<0x11>: Invalid Interface.` message. That first entry probably comes from `AddControllers`. The names go into `MakeController` and come back verbatim in the output, so every literal in this file has to change together. Otherwise `EXPECT_EQ` on the screen and the `find`-based `EXPECT_NE` start failing. I'm moving the 16x0/18x0 family to 9680/9880. The other fixtures move the same way: the demo profiles, the `Identify` default, the sysinfo bodies and the serial-line fake. So a controller the shell builds here reads the same as one a simulated transport reports.

I'm keeping the literals inline rather than pulling them into a shared constant. The expected screens stay readable as full text, and that matches how the other tests write them. The interface numbers, ordering and the "Current Controller" absence check do not change. Afterwards the tests should still pin down the exact main-screen text and the error line. A search of the project for leftover "ORV-1680", "ORV-1880" or old serial strings still needs doing.